The Oracle-style TO_CHAR tests do not cover two cases that label layouts rely on. The first is a number formatted with a fixed-width mask, '99990D00', under comma-decimal NLS settings. The second is a date held as a serial number and formatted with a date mask while NLS parameters are also passed. The wanted behaviour is that 1234.5 gives '  1234,50' and 45000.5 gives '15/03/2023'. Label field output depends on both, so both should be pinned down.

The existing ToCharOfNumbers cases use NLS_COMMA only with G/D masks, either padded ('9G999D99') or FM ('FM9G999D00'). None checks a mask with no group separator that mixes 9s and 0s. '99990D00' is the typical number field in a label layout: five integer positions, a forced digit before the separator, and padding on the left. With NLS_COMMA the decimal character should be a comma, and the output should be a leading sign slot plus padding, giving '  1234,50'. The tests also need to show that no group separator appears, since the mask has no G. DatesToTextAndBack already formats serial 45000 and 45000.75 with date masks, but never while NLS_COMMA is passed as well. A label may bind a date as a number and still pass its locale options. In that case the three-argument form has to treat 45000.5 as a date serial, drop the fractional day under 'DD/MM/YYYY', and not mistake the third argument for a number-only path.

I'm adding these as table rows next to the related cases rather than as separate tests, which fits the existing pattern. If either row fails, the NLS handling in the number formatter or the date dispatch probably needs a look. I will check that once the tests run.